korvenal-report parses its whole command line on its own, handling --help, --version, "--" and unknown options. Its behaviour can drift from the other korvenal tools. It should take its options the way the shared runtime handles them for every tool. It should keep checking only its table operand: at most one, and not empty.

Today parseArguments walks every argument after the program name. It sets Request::Help or Request::Version, where --help wins over --version. It treats "--" as the end of options. It rejects any other argument of two or more bytes beginning with '-' with "unknown option", shown through showValueText so control bytes appear as \xHH. It then collects at most one table and refuses an empty name. All of that option handling is generic shell work that the runtime program layer can do once for every tool. The import tool reports usage with a fixed "korvenal-import: " prefix, UsageLine and the statuses 2 and 1. So I am letting the shell hand over a CommandLine. I will keep only the operand rules here: more than one operand, or an empty first operand, is a usage error, and none means the default report.

Request shrinks to Report and UsageError. The report needs a programInfo() giving its name, UsageLine and the helpText, so the shell can print help and usage. The caller in main probably needs updating to dispatch through the shell. Tests should pin down the two usage messages, that zero operands still yields Request::Report, and that "-x" passed after "--" arrives as a table.